The shell's end-to-end tests are flaky on a busy machine. The polling loops that wait for the page to load, for the window to appear, for the sync status event and for the window to hide give up too soon. The tests also leave two things unchecked. First, the window the X server sees should carry the default icon: the 16 × 16 image of the embedded icon. Second, when the page's fetches to a local address are refused, that refusal should come from the content policy's connect-src directive and not from a failed connection. I want both checked so a regression is caught, and I want the waits long enough that the suite passes under load.

Four waits in these end-to-end tests poll in a loop, three of them at 50 ms steps. The steps are waiting for readyState to be complete with __tolvrane_dispatch defined, waiting for find_window to see kTitle, waiting for window.__seen after sync_now, and waiting for the window to stop being viewable after a close request. The counts are small: 200 for the page, 100 for the window, 100 for the sync event and 100 for the hide. That is only a few seconds in each case. On a loaded CI host, WebKit startup alone can take longer than that, so a test fails for reasons unrelated to what it checks. I will raise the page wait to 1200 iterations, which is roughly a minute if each iteration includes a 50 ms sleep; I should confirm that wait_for_page really sleeps that long. The window wait goes to 600. The sync and close waits go to 400. These are upper bounds only, and each loop still breaks as soon as its condition holds, so a passing run costs nothing extra.

For the icon, TheWindowAsTheXServerSeesIt already checks the title, the geometry and the pid from the X server's side. That makes it the right place to also check the icon the window manager would show. The XWindowInfo helper probably needs an icon field that holds the _NET_WM_ICON cardinals; that lives in the test support code and still needs a look. The test will compare against assets::default_window_icon(), which I expect to return 16×16 RGBA bytes. The property format is width, then height, then ARGB pixels. So I assert that there are at least 2 + 256 entries, that the first two are 16 and 16, and then compare pixel by pixel.

One detail matters in that comparison. Xlib hands 32-bit properties back as unsigned long, which is 64 bits on most hosts, so I mask each value with 0xffffffff before comparing. I rebuild each expected ARGB value from the RGBA bytes: alpha goes in the top byte, then red, green and blue. I count the pixels that differ and expect the count to be zero. A single EXPECT on that count keeps a broken icon from flooding the output with 256 separate failures.

For the network check, ThePageReachesNoNetworkAddress currently only asserts that both fetches reject. A fetch can also reject because nothing answers TLS on the counter's port, or because the connection is refused, and that result would look the same. The test would then pass even if the policy had stopped blocking. So I listen for securitypolicyviolation on the document and collect effectiveDirective. I expect exactly two connect-src entries, one for the http fetch and one for the https fetch. The violation event may arrive after the fetch promise settles, so I delay done by 200 ms before returning the results together with the directives.

The returned value changes shape to an object with r and directives. The existing assertions must therefore index fetched["r"]. I compare the directives against an ordered array. Both entries are the same string, so the order of events does not matter. The counter server's own count, which the rest of the test probably checks, stays as it is.

The tests should pin down three things: that the icon dimensions and pixels match the embedded asset exactly, that both local fetches are refused by connect-src itself, and, through the longer bounds, that readiness and window-state waits no longer time out on slow hosts.